The main window's event filter has grown into one long function. It mixes graph sizing, undo-key handling and input-field key and focus handling. Each part should live with the page or feature it belongs to, so the filter reads clearly and each behaviour can be found and changed on its own, with no change in what users see.

Today TForm1::eventFilter does everything inline. On a PageControl1 resize it keeps PVChart and Chart3 at half the frame width. On a ShortcutOverride for a QLineEdit it swallows Ctrl+Z, Redo and Ctrl+Shift+Z so that undo works on whole input steps. On Return or Enter in any line edit it calls EditDispDiameterKeyDown(field, 13). On focus-in of EditDeadSpaceTemp it calls EditDeadSpaceTempEnter. I want each piece moved into a helper in the file that owns it, declared on TForm1. The Enter and focus handling belongs with the input-page wiring next to ConnectInputPage. It needs a QKeyEvent include here because it casts the key event.

The order has to stay the same. The undo check returns true before the field handling runs. The field handling returns nothing and always falls through to QMainWindow::eventFilter, exactly as the inline code did. One detail is that the Enter check and the dead-space focus check are independent ifs and both get evaluated, so I keep them as two ifs rather than chaining them. A test should confirm three things: Enter in a field still selects its text, focusing the empty dead-space temperature still fills it, and Ctrl+Z inside a field still undoes a whole step.